When a large table changes its row or column numbering, for example inserting, deleting or pasting rows in a 40,000-row grid, every renumbered header cell sends its own header-change notification. The view then does work once per cell, and these operations feel slow. Header updates that happen together should reach the view as one notification, so that edits on big tables stay responsive.

Today FlexGridModel::cellChanged handles row 0 and column 0 as header cells and emits headerDataChanged right away for a single section, col - 1 or row - 1. A row insert renumbers every following row header, so the view gets one signal per section. Each signal probably makes the header view relayout or repaint. I can't remove the per-cell calls, because callers change cells one at a time. So I'll collect the changes per orientation as a first/last range and emit once from a queued invocation. Each section widens the range with min and max. A flag makes sure only one announcement is queued at a time. A single range can cover sections that did not change, but one extra repaint costs far less than thousands of signals.

Before the queued call runs, rows or columns may have been removed. So when announcing I skip a range whose start is at or past the current count and clamp its end to count - 1. I reset the pending state and the flag before emitting. The benchmarks now call processEvents after each command, so the deferred work is counted in the timings. A test should check that many header edits produce one headerDataChanged with the right range, and that shrinking the table before the event loop runs gives no out-of-range signal.